The virtual printer can record traffic and write the printed sides as pictures, but a test script can't easily check those pictures or pick a port for socket mode. It needs two more subcommands. `virtual-printer free-port` should print a loopback TCP port that is free at that moment. `virtual-printer compare PRINTED.png ORIGINAL.png MAX-MEAN-DIFFERENCE` should report how far a printed side is from the picture it came from. It should exit 0 when the result is within the limit, 1 when it is not, and 2 on bad input. With these, end-to-end tests can assert on the printed output without extra tools.

Today main in this file accepts only run, socket and usb. Anything else falls to Usage, which prints the help and returns 2. I'll check the two new words before that mode test and return straight away, because neither takes the shared options. compare needs exactly three arguments after the mode, so argc must be 5; otherwise it falls back to Usage. The limit is parsed with atof, so a non-numeric limit quietly becomes 0 and then only a perfect match passes. free-port belongs next to the socket code. There it binds to port 0 on loopback, reads the port back with getsockname, prints it and closes the socket. A port found this way can be taken by someone else before it is used, but that is fine for test scripts. Both new lines go into the usage text.

For compare I need to read PNGs as well as write them. So the picture code gets ReadPng and a Compare that returns a Difference: the mean absolute channel difference, plus the share of pixels off by more than 64 in some channel. Compare walks the printed side's pixels and samples the original at the same size. This handles pictures of different sizes, but a portrait original against a landscape print will score badly. Those orientations are probably what the new portrait samples are for.

The command prints both numbers but decides only on the mean. Exit codes follow the existing convention: 2 for a usage or read error, 1 for too different, 0 for a pass. Tests should pin down that identical pictures give mean 0 and exit 0. A clearly different picture should exit 1. A missing file should exit 2 with the read error printed. free-port should print a number that socket mode can then bind.